A capture named on the command line should open as if chosen with "Open", with the Offline tab in front. Without a play request, frame 1 should appear as soon as the capture is ready, instead of an empty view waiting for Play.

Today PlaybackSession::load resets the session. It sets paused_ and firstPlay_, stops any running playback, and starts building the frame index. When frameIndexReady arrives, it only emits indexReady and updates the counter, so nothing is drawn until the user presses Play. For a shell-opened capture that is not told to play, I want frame 1 on screen. The index does not exist yet at load time, though, so seeking right after load is too early.

I give load an optional showFirstFrame argument, defaulting to false, and openCaptureFile passes false through loadCaptureFile, so it behaves as before. I store it in showFirstFrame_, and in frameIndexReady I call seekToFrame(1) only if the flag is still set and firstPlay_ still holds. If the user pressed Play in the meantime, the frame is not yanked back. The flag clears after use, so a later re-index does not seek again, and each call to load sets it afresh. Tests should check that frame 1 is shown after indexing, that no seek happens when play began first, and that the default load does not seek.